The preset strip in the editor header shows the loaded preset's name and author, but it gives no sign when the sound has been tweaked away from that preset, and no quick way to get back to it. Favourites also cannot be seen or changed from the strip; you have to open the browser. Wanted: a small modified marker after the name while the sound differs from the loaded preset, whose click reloads the preset and whose tooltip says so. Also wanted: a star at the right end of the name cell that shows and toggles whether the loaded preset is a favourite.

Today PresetBar paints the name cell in one pass. It works out the text area from the cell, measures the author string with the author font, and gives the name whatever width is left. Then it draws the name and, after a space, either "by author" or the not-in-library label. mouseDown rebuilds the same name-cell rectangle and opens the browser on any click inside it. Nothing tracks whether the host's sound has drifted from the loaded preset, and nothing in the strip touches favourites.

For the marker I need state, so I add a modified flag. setLoaded sets it from presetHost.differsFromLoaded(), clearLoaded clears it, and refreshIfNeeded polls the host on every tick. That check runs before the library-revision early return, because the sound changes without the library changing. The host interface needs that query, and the test host gets a settable answer for it. The marker shows only when there is a name, the sound is modified, and the preset is still in the library. A preset the library no longer has cannot be reloaded, so a marker there would promise something I can't do. It uses a larger bold font than the name so the small glyph stays readable at the smallest window. Its text and its tooltip ("Modified: click to go back to the preset") go in PresetBarCopy.

Paint, hit-testing and the tooltip all have to agree on where the marker sits. I don't want to copy that geometry into three places, so I pull it into one layout function. nameCell() gives the cell rectangle. nameLayout() returns the name, marker and secondary rectangles plus the secondary text. The marker takes its width before the name does, and the secondary text keeps the leftover space as before. markerArea() stretches the glyph to the full cell height and adds a little slack on the right, but never past the star. getTooltip() overrides the settable one only while the mouse is over that area. mouseDown checks the marker first, so a click there reverts instead of opening the browser.

Reverting means running the same load path that the arrows use. I split step's tail into loadRow, which keeps the size guard, and revertToLoaded fetches the current row for the loaded preset and loads it. In step I keep the row as a copy, because the load's callbacks may refetch the list.

The star is a StarButton child, added hidden and shown only when a preset is loaded and in the library. It sits at the right end of the name cell. Its visibility changes the text width, because the layout reserves the star's width instead of the margin. So updateStar calls resized() when visibility flips. It also runs on each refresh that gets past the library-revision check, so a favourite changed in the browser or another window shows up on the next tick. toggleFavourite does nothing without a library preset, and updates only if setFavourite succeeds. The star's inks are pushed alongside the other button colours: full ink for on, and a mix toward the background for off, both kept to the minimum shape contrast.

Tests should pin down several things. There is no marker with nothing loaded. The marker follows the host after a step, sits inside the bar, and does not overlap the star. Pixels are actually inked in the marker area. Clicking it does not open the browser and produces the apply/loaded/callback log, after which the marker disappears. A gone preset shows no marker. For the star: it is hidden with nothing loaded, then visible, inside the bounds and clear of the next button. A click sets the favourite, and an outside change is picked up on refresh.